When a file conversion fails, the message the user sees ("The conversion of … from format … failed, so the file was left as it was: …") is in English, while the rest of the interface is German. The message box button labels are also typed directly into the code. All user-facing wording should come from the shared text table, so the interface reads consistently in one language and can be translated.

The conversion tests expect the English sentence "The conversion of $path from format 1.1i failed, so the file was left as it was: " before the underlying error. In the same test table, the cancel case compares against FormatString(kTextReallyCancel). So some messages already come from the text table, but the failure prefix is probably a literal in the conversion code. The message box does the same thing: ButtonsOf stores const char* labels such as "&Ja" and "Abbrechen". I want one source for every visible string, so I'll add the failure text to the table in German. I'll change ButtonInfo::label to a uint32_t text id and resolve it through FormatString when each button is added. Copying the German text into more literals would only repeat the problem.

Only the prefix changes. The appended detail ("$path is damaged: it has no table IniFileSections") comes from the lower-level error, so it stays English, and the test should expect exactly that mixed text. The damaged-value case checks only the prefix ending after the colon. That case should now pin down the German prefix with the version and $path filled in.